There is a "light entry" that puts up an early tray icon before the full app is ready. When the full app's tray icon takes over, that early icon needs a current picture of the real icon at the size the tray actually uses. It also has to be retired only once the real icon has been drawn. Otherwise the user sees a mismatched, blank, or duplicated tray icon during startup. The tray icon should be able to write its own picture to a given file path and take ownership of the early icon, retiring it once it appears on screen.

Today TrayIcon takes only the model, the panel and a parent. refresh() works out a MenuIconLook, keeps it in look_, marks drawn_ and sets the tooltip. The eventFilter reacts only to the Show event of the widget named QSystemTrayIconSys, which it uses to set its window title and accessible name. Nothing records what the icon looks like, and nothing tells anyone outside when the icon has actually been painted. So the early icon from the light entry has nothing to copy and no cue to leave.

I'll give the constructor an optional filesystem path and keep an EarlyIconHandover member built from it. That path is threaded through TrayPresence, so callers that pass nothing behave as before. TrayIcon then gains adoptEarlyIcon and holdsEarlyIcon, which simply forward to the handover. On every refresh I want to store a picture through handover_.remember(renderMenuIcon(look_, side, ratio)). The picture should be at the size the tray really gave the icon. On XEmbed trays that is the QSystemTrayIconSys widget, so I'll look it up by tooltip through a file-local xembedIconWindow helper. It needs a forward declaration, because refresh sits above the anonymous namespace that will define it. When there is no such window I fall back to 22 and the application's device pixel ratio. When the window has zero size I skip saving, so a degenerate picture is never stored.

The eventFilter needs to grow, and I'll restructure it. It returns false early if the object name differs or the widget cast fails, then switches on the event type. Show keeps its current behaviour. Resize calls rememberPicture again, because the tray often resizes the embed window after the first refresh and the stored picture must follow. Paint tells the handover the icon has been drawn, which is the cue to retire the early icon. Filtering by object name before the switch keeps every other watched object untouched. The filter still always returns false, so nothing is swallowed.

Tests should check several things. The stored picture matches the embed window's smaller side after a resize. It falls back to 22 when no window exists. A zero-sized window writes nothing. The early icon is still held before the first paint, and holdsEarlyIcon is false afterwards. I still need to check how the handover treats an absent path, so that remember is a harmless no-op then.